The event log tab exposes its labels, radio buttons, Display button and other controls as public members, and tests reach into them directly. The controls should become private so the tab's widget layout is not part of its interface, while tests still drive and inspect them.

Right now the tab's public section runs on past SuggestedArticle and covers every control pointer: Label30 to Label32 and the others, the EventType radio buttons and Display. Only after them do the protected eventFilter and the private helpers connectHandlers, openRowLog and hideSuggestions appear. The fix is simply to move the protected and private labels up to just after SuggestedArticle. That way the controls fall under private together with context_ and rows_. SuggestedArticle stays public, because the tests still read it. I don't want friend test classes or accessor getters, since both keep the layout coupled to the header.

The tests will instead look up widgets by object name, through a small shared helper. They find "EventLogList", "EventDetails", "Display", the label names, and "EventType(0)" and "EventType(1)" for the two radio buttons. I still need to check that the tab sets those object names, so each lookup resolves to exactly one widget. The existing tests for row clicks, article labels and the record count should keep passing unchanged once they go through the helper.